The field callbacks hosts give the driver still answer with the engine's general result code, so a provider could return any engine error. The answers should have their own narrow type. Their numeric values must stay unchanged so logs and tests read the same. The dialog's snapshot provider has to follow.

Right now this header declares provide_snapshot_field as returning ResultCode. Its comment promises kOk, kTextUnavailable, kTextTooLong or kUnknownField. The header gets ResultCode only indirectly, through driver/host_callbacks.hpp. HostCallbacks::get_field is becoming a FieldAnswer-returning pointer, and host_callbacks.hpp no longer includes engine/result.hpp. So the snapshot provider's signature must switch to FieldAnswer, or it stops fitting the callback table. I also have to include engine/result.hpp here directly, because run_snapshot_conversion still returns ResultCode. Keeping ResultCode and casting at the table would defeat the point of the narrower, nodiscard type.

The doc comment changes kOk to kSupplied. The definition maps kBadArgument to kBadRequest for a null context, a null buffer or size 0. The values are meant to match what providers have always returned, so logged integers probably read the same. The window and console providers and the scripted test host need the same treatment. The test type there gets renamed to ScriptedAnswer so it does not clash with FieldAnswer. Tests should pin each answer from the snapshot provider, especially kTextTooLong when the text size equals the buffer size, and the integer values through to_int.